Today the simulation window replays only the planned lap: as the car is traced round the circuit it shows the plan's speed at each point, and nothing else. Once a logged run (GPX or CSV) has been laid over the chart, the replay should also show the logged lap's speed at the same point, labelled with the lap's name and drawn in its colour, so the two can be compared point by point. Points with no sample should be marked as missing. Without a logged lap, the window should look and behave exactly as it does now.

At present FrmSimulation::createControls builds the speed labels, and on each tick Timer1_Timer draws the next segment and sets lblSpeed2's caption from s.PointSpeed(k) through SpeedCaption. The form has no logged data at all. The main window can now hold a logged run, and the header gives the form a LoggedReplay holding a name, a colour and one optional speed per circuit point, where index 0 is point 1. So on the form side what is missing is a label and the code to fill it.

I add a third label below the others, lblLoggedSpeed, in a smaller, non-italic Tahoma font so it reads as secondary. It takes the replay's colour. It is hidden when speeds is empty, so a window with no logged lap looks as it did before. On each tick I read speeds.at(k - 1). Using at() rather than [] means a replay shorter than the circuit throws instead of reading out of bounds. Probably the caller always sizes it to the circuit, but that still needs a look. When the optional holds a value I reuse SpeedCaption so both speeds share one format. When it is empty I show "- km/h" and do not fake a zero. The label is set up once in createControls, so setLoggedReplay has to be called before the controls are built. The caller's ordering still needs checking.

A test should check three things. With no replay the label is hidden. With a replay the caption reads "name: NN km/h" at a point with a sample and "name: - km/h" at a point without one. And k maps to index k - 1.